On the grid setup window, the screen x/y boxes for the four buoys show where each mark sits, but typing a coordinate into one does not move the mark. Only a click places a mark, and whatever the operator typed is ignored when the grid is solved or saved. The operator should be able to type a position, finish the edit, and see the mark move just as a click there would move it. Text that is not a number should restore what the box showed and explain why.

Today coordinateChanged is the one change rule for the eighteen coordinate boxes, and by design screen boxes store nothing, because marks come from clicks. So a screen box can show text that has nothing to do with the mark, and solving or saving uses the mark, not the text. I'll handle screen boxes when editing finishes, not on every keystroke. A half-typed "-" or "5" must not move a buoy. The leading-number rule used elsewhere would turn "54o0" into a mark at 54, which nobody typed. So the whole text, blanks aside, must be a plain decimal, and "1e3" or empty counts as no position. Placing the mark follows the click rule: the other coordinate stays, and with the grid locked the other three buoys move by the same offset.

For a bad edit to be undone, the window has to remember what it last wrote into each screen box. That means a per-buoy x/y table, starting at the unmarked text and updated wherever the program fills the boxes. Two traps remain. The warning dialog takes focus, which ends the edit a second time, so a flag must block re-entry while a typed mark is applied. And a box still in edit when the operator hits Complete, Save or a journalled action would be skipped, so those paths first commit any pending typed marks. The grid selector also needs one place that sets its caption, so it can carry a matching accessible name. While I'm in the header I'll move the access specifiers to column zero.

Tests should pin down the parser (" 5400" and "-.5" accepted; "abc", "54o0", "1e3" and empty rejected), that the other coordinate is kept, the locked-grid offset, and that a rejected edit restores the old text with one message.